The fast render kernel carries its own hand-made copies of the texture placement and of the texture fetch: a second set of placement terms and a second placement routine, a second bounds check, and a second bilinear sampler. Each copy only works if it stays bit-identical to the shared version it imitates, so any later change to placement or fetching has to be made twice. I want the kernel to use the same placement and fetch code as everything else. Output must not change by a single bit, and the per-pixel steps must stay inlined into the tile loop.

Today `KernelSetup` stores its own copy of the placement terms: W, H, their reciprocals, the anchor, the corner spans, the offsets, and W1000/W10000/H1000/H10000. `MakeKernelSetup` fills them "exactly as transform forms them". A local `Place` then replays the steps of `transform` from placement.h. The fetch side works the same way. The setup keeps `texPixels8/16/F` and `texMaxX/Y`, and each depth policy's `Fetch` repeats the memset-then-bounds-check of `subsample_Float`, `subsample8` and `subsample16` before calling a `kernel_detail::Bilinear` or the nearest-pixel readers. That `Bilinear` computes the channels two at a time in double vectors, one channel per lane. The copies exist for speed: per-render terms are hoisted out of the loop, and nothing becomes a call that breaks the tile loop. But they are correct only as long as they mirror placement.h and the shell samplers. The test `PlacementEqualsTransformBitForBit` exists to catch the drift.

Rather than keep two versions in step, I move the hoisted form into the shared headers. placement.h gets a struct of per-render terms built once from the settings record, and a force-inlined `Place` that takes it. It also carries cos, sin, zoom and the repeat/mirror flags, so it no longer needs the record. texture_fetch.h gets per-depth texel bounds and a `FetchTexel`, and the lane-based `Bilinear` moves into `uvremap`. The kernel then holds one `place` member and three bounds members, `tex8`, `tex16` and `texF`. `SampleTile`, the `Float` and `Int` fetches, and the untiled fallback in `ProcessFloat` all call these. That fallback currently calls `subsample_Float(E, …)` and recomputes bounds on every pixel; after the change it uses the bounds from the setup. The obvious alternative is to have the kernel call `transform` and `subsample_*` directly. I reject it because those recompute the per-render terms on every call, which is exactly the cost the copies were written to avoid.

The `QV_KERNEL_INLINE` macro is local to this file, and the shared headers now need it. I move it as `QV_FORCE_INLINE` into the shell pixel header, which placement.h will include. The GCC/Clang attribute stays, with plain `inline` as the fallback on other compilers. The non-GNU `Bilinear` overloads that forward to `shell::bilinear8/16/_Float` have to move with the vector version.

Bit-exactness is the main constraint. `MakePlacement` has to form each term the same way the current setup does: reciprocals by division, offsets as W times offset plus topLeft, and the zoom-is-exactly-1 skip, since a quotient by 1 is its dividend. `Place` has to keep the order of operations and the fold structure exactly. As written, X always applies the second fmod after a mirror fold, while Y uses an else. That asymmetry must be carried over as it stands. The 0×0 case matters too. Without a texture world, W and H are 0 and the reciprocals infinite, so the positions come out NaN, and the bounds check must still reject them so the fetch gives transparent black. The memset before the bounds check must survive, so a rejected sample is zero. Each per-depth bounds value must also cover the case the old `HoldsPixels` flags covered: a texture of another depth has no pixels to read.

`transform` probably stays as a thin wrapper, building the terms and calling `Place`, because the test still calls it and other callers may too. That needs a look. The tile loop should still compile to the same inlined body. A look at the generated code for `SampleTile` would confirm that nothing turned into a call.

The tests should compare, bit for bit with memcmp, `transform`, `Place(s.place, …)` and the reference transform over random coordinates. They should also compare `uvremap::Bilinear` against the scalar shell samplers at every depth. I would add a case with no texture, to confirm that `FetchTexel` returns all zeros there, and a case where the texture has a different depth from the one being fetched.